On Linux, a backslash is an ordinary character in a file name, but the program treats it as a folder separator wherever the master configuration file's path is used. A master file whose full path contains a backslash, whether given on the command line, picked in the file chooser or reopened from the recent list, is read from, saved to and reported as a different path. Full paths should name exactly the file the system gave. A relative name typed in the master box should keep reading backslashes as separators, as configuration files written on Windows expect.

Today every use of the master path in the main form goes through `MakeAbsolutePath`. That function turns the text into a native path and, with the rest of `PathContext`, converts backslashes into slashes. The constructor also strips trailing backslashes from the program directory, and `Describe` slash-converts a referring file's folder. This suits stored names, which may come from Windows-written files, but not a master path. No file stores that path: it comes from the command line, the chooser, the recent list, or the box. So a full path like "/home/u/a\b/master.xml" becomes "/home/u/a/b/master.xml", and the file-existence check, `disk_.Take`, the recent-masters entry and the save prompts all point at the wrong place.

I can't simply stop `MakeAbsolutePath` from converting backslashes. Relative names stored in configuration files rely on it. So the master path needs its own entry point, `MakeMasterPath`. It takes text starting with "/" as the system's name, only collapsing dot folders, and sends anything relative through the stored-name rules. `PathContext` also has to stop slash-converting the program directory and the referring folder. Those are names the system gave, so only the stored part after them should read backslashes, which is why an `Absolute(folder, storedPath)` helper is needed.

In this file I replace each `MakeAbsolutePath` on master text with `MakeMasterPath`. That covers the default-master existence check in `Open`, `FullPathToMasterConfig`, `LoadFile`, `UnreadFileQuestion`, and the question in `OpenOtherFile` about where to add unsaved mailboxes. In `LoadFile` I compute the path once and use it for both `disk_.Take` and the lexically normalised recent entry. The other callers need the same switch: the check and resave commands, `MasterConfiguration::Load`, `Saving`, and `LinksOf`. The dispositions resave also takes a full path and probably wants a loader that treats it as one.

The subtle part is what goes into the master box after a choice. `BrowseMasterConfig` and `OpenRecentMaster` currently shorten the chosen full path with `MakeStoredPath(false, …)` to a form relative to the program's folder. If the path holds a backslash, that relative text would later be read as a stored name, and the backslash would become a separator again. So I add a small helper. It keeps the short form when there is no backslash and otherwise puts the full path in the box. Because that text starts with "/", `MakeMasterPath` then takes it as the system's name, only collapsing dot folders. A path without a backslash loses nothing by being shortened, since reading it back yields the same file.

Edge cases. A relative name typed with backslashes, such as "config\master.xml", must still resolve under the program directory with the backslash as a separator. `kDefaultMasterFile` is relative, so the default lookup keeps its behaviour. A program directory that itself contains a backslash is now kept as it is; only trailing slashes are stripped, down to at least one character. An empty master text takes the relative route, as before.

Tests should pin down several things. Choosing or command-line-opening "/…/a\b/master.xml" should leave that exact text in the box and record that exact path in the recent list and the disk state. Reopening it from the recent list should reach the same file. A chosen path without a backslash below the program folder should still show the short form. A relative "config\x.xml" should still map to the program directory's "config/x.xml". The save path reported by the check and resave commands for such a master should also keep the backslash.